When a channel follows a link to its next packet and the link checks out, the packet at the link target is read and validated, then read again by the forward scan from the same spot. That doubles the work on every linked step. A good link should lead straight to the packet, while returned packets stay the same.

In CKvfChannel::LocateNext, when m_linkFallback is non-zero, the code calls ReadCompletePacket at q and checks that head.channelId equals m_id. The result only decides whether q jumps back to the fallback. After that, ScanForward(q, head) always runs. So on a good link, ScanForward starts at the same q and reads the packet that was just validated. I will return early on that path: set m_cursor and position to q and return true, since head already holds the packet. A bad link still resets q to the fallback and scans. When there is no fallback, the code still goes straight to ScanForward.

The risk is that the early return must leave the same state that ScanForward's success path leaves. I still need to check what the rest of the function does after a successful scan, such as any other member it updates besides m_cursor and position. If it does more, the early return has to do the same. Tests should check three cases: a chain of good links gives the same packets and positions as before; a link pointing to another channel's packet, or to an incomplete packet, falls back and still finds the right packet; and a first call with no fallback behaves as before.